The UTF-8 and UTF-16 conversion used when mapping host paths on Windows is written out privately in this file. Another copy lives in the console argument handling of the command-line tool, and a third sits in a Windows-only helper. Each copy handles empty input and length limits its own way, and any fix has to be made three times. The platform layer should offer one shared conversion that all of these callers use. Path and argument behaviour should not change for ordinary input.

In its anonymous namespace, this file defines its own `Wide` and `Narrow`. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice with explicit lengths. `JoinAt` and `HostPathFromUtf8` use `Wide`, and `HostPathToUtf8` uses `Narrow`. The console session has its own `Utf8(const wchar_t*)`, which relies on NUL termination and pops the trailing terminator. A `Widen`/`Narrow` pair also exists under the win32 platform folder in namespace `vornex::win32`, and that version includes `<climits>`, probably to guard the size-to-int cast.

I want one implementation. I'll move the existing win32 helper to the os layer as `platform/os/wide.h` in namespace `vornex::os`, so this file, which is already in `vornex::os`, can call `Widen` and `Narrow` without qualification. I'm not keeping a local copy or pointing the console code at the win32 namespace, because the os layer is what both the host code and the CLI already depend on. I'll delete the local helpers here, rename the calls from `Wide` to `Widen`, and switch the console code to `os::Narrow(wide[i])`. That passes a `wchar_t*` to a `wstring_view` parameter, so the length comes from the terminator and no NUL ends up in the result. Any other includes of the old win32 header still need a look so they follow the move.

Edge cases to keep: empty input must still give an empty string, and for `JoinAt` that matters because an empty folder path returns `{}`. A test should round-trip non-ASCII paths through `HostPathFromUtf8` and `HostPathToUtf8`. It should also check that an empty string maps to an empty path, and that a console argument with non-ASCII characters arrives in argv as UTF-8 with no trailing NUL.